The test helper that makes a scratch folder picks a random-looking name under the temp directory and simply creates it. If that path already exists, or another process claims it first, the test quietly reuses it. Each test should get its own fresh, private folder, and fail clearly when it cannot get one.

Right now TempDir builds its path from the system temp directory plus "lockvale-test-" and two numbers drawn from a std::random_device. It then calls std::filesystem::create_directories. That call does not complain when the folder is already there, so two runs that land on the same name, or a stale leftover folder, get shared without anyone noticing. The name is also not checked against what else is on disk. mkdtemp fixes both problems in one step: it fills in the trailing XXXXXX and creates the directory atomically, failing rather than reusing an existing one. That is why I'm using it instead of retrying on create_directory's return value.

mkdtemp rewrites its argument in place, so I keep the template in a std::string and pass name.data(). I also need stdlib.h included. If mkdtemp returns null, I throw a std::runtime_error that names the template, so the failure is visible and not swallowed. The destructor's cleanup stays the same. Once that is done, it's probably worth grepping for the random_device include to see whether anything else still needs it. A test should check that two TempDir instances get distinct paths that both exist and start out empty.